The keymap-change test is flaky. After K is remapped from codeK to codeJ, it waits only until the probe reports K's new keycode and then sends the keystroke. The registrar may not have re-grabbed K yet at that point, so the new K can be missed. The test should wait until the registrar has actually followed the mapping change before it sends K.

Right now the test swaps codeJ and codeK and waits up to 5000 ms for probe.keycode(keyK) to equal codeJ. Then it sends ctrl+alt+super+k followed by ctrl+alt+super+l as a sentinel, and waits for id 1 to arrive. Only at the very end does it check probe.heldElsewhere(keyK). That ordering is the flaw. The keycode check only tells me the X mapping changed. It says nothing about whether the registrar has processed the mapping notification and grabbed the new keycode. If xdotool sends K before that grab exists, K goes unseen, and the ids list comes out wrong for timing reasons rather than logic.

The fix is to make heldElsewhere(keyK) part of the wait condition, so the test blocks until the new keycode is both mapped and held by someone else. I prefer this over adding a fixed sleep, which would be arbitrary and still racy. With the check moved into the wait, the trailing assertion adds nothing and can go. The test still asserts the exact order {2, 1}, so a real failure to follow the remap still shows up as a timeout or a wrong sequence.